A subscriber process that is only paused (stopped with SIGSTOP, or a machine that is swapping) is treated like one that has died. Its data call times out and the connection is dropped after the call timeout. When the subscriber resumes, nothing reaches it any more. A paused peer should keep its connection and receive fresh data once it answers again, and be given up only after a long stall. When a connection is dropped, the sender's console should say which connection, to which peer, and why. The execution context should also make up late cycles rather than skip them.

Right now the sender callback returns a bare Result, and `putTo` maps every CORBA exception to Lost. The `Lost` callback takes no arguments. So a TIMEOUT from a subscriber that is merely stopped counts the same as a dead object, and the connection goes away after the call timeout. The delivery test states this directly: it waits up to 15 s for the stopped subscriber's connection to reach zero. Nothing records why a connection went, so the console cannot name a cause.

The root cause is that a timeout and a real failure are treated alike. I'll make a TIMEOUT yield a new Stalled result, and any other exception yield Lost with a reason built from the exception's name. The callback gets a small Outcome that carries a Result plus a reason string, and `Lost` takes that reason. Simply resending after a timeout is the obvious option, but it is wrong. Every attempt would leave a sample sitting in the stopped peer's socket, and all of them would arrive stale and out of order when it resumes. So once a peer is stalled, the sender thread stops sending samples and probes instead, waiting 100 ms between probes. The probe is `_non_existent` on the sink. It gives Ok when the peer answers, Lost when the port no longer exists, and Stalled on another timeout. The sample whose call timed out is not delivered. Whatever queued up meanwhile goes out by the usual push policy. If the peer stays stalled for `stallLimit`, 60 s by default, it is given up with a reason that begins "the peer has not answered for". The probe is optional, and without one a stalled peer is simply sent to again.

A few edge cases. If the sender is stopped while it is probing, the wait must return at once and not report a loss. A probe that fails immediately must not spin, which is why there is a pause between probes. Once the peer is given up, `enqueue` has to return 0 with Lost, just as it does for a lost peer today. Every existing test that builds a ConnectorSender needs its lost lambda changed to take `const std::string&`. `connectionLost` in the out port gains the reason and reports the drop, and the port side still needs a look at how that text is formatted.

The unit test uses a pausable fake peer that counts puts and probes. While the peer is paused, samples 3 to 9 are all accepted, puts stay at 2 and probes keep going up. After it resumes it receives {1, 9}, probably because the "new" subscription type picks the newest sample. Sample 10 then goes through with no loss reported. A second sender with a 300 ms limit has to report the reason text and refuse further samples. Against real processes, a subscriber stopped for 10 s keeps its connection, receives more than 20 further samples after SIGCONT, and the log contains no "dropped the connection". A subscriber killed with kill -9 is dropped, and the log names "VTx0.out: dropped the connection to VRx0.in (test, " and "): the peer is gone (".

Separately, the execution context currently uses `nextDeadline`, which skips missed grid points. I want a `catchUpDeadline` that owes every deadline. Its next deadline is prev plus one period, even if that lies in the past. It gives up only as many deadlines as it takes to bring now minus next back within the backlog, and reports that count as dropped.

The test for it pins the boundaries exactly. With a 1000 ms backlog, 1020 ms drops nothing, while one nanosecond later drops one and moves next to 40 ms. A 10 s stop resumes at 9000 ms with 449 dropped. A 30 ms cycle on a 20 ms period runs 20 cycles by 600 ms, drops nothing and ends on a deadline of 400 ms.